When a project action on the project center page fails (creating, opening or deleting a project), the user sees an error box, but nothing about the failure is kept afterwards. That leaves nothing to check later or to send in a diagnostics package. Each caught failure on this page should also be recorded in the app's diagnostics, under a clear label.

Right now ProjectCenterPage catches std::exception in new_project_gui, open_selected_project_gui and both try blocks of delete_selected_project_gui. It only shows a dialog, show_error or show_info with e.what(), and then returns or falls through. Once the dialog is closed the failure is gone. The rest of the UI is starting to record caught exceptions through services_.ctx.diag().caught(label, e), along with a way to export a diagnostics package. This page should do the same so its failures appear there too.

I'm adding one caught call in each catch block, before the dialog, reusing the dialog title as a "window: …" label so log lines match what the user saw. The delete path has two separate catch blocks, the name lookup and the removal, and both get the same "删除失败" label. Opening a project uses show_info rather than show_error, and I still record it. I'm keeping the call inline instead of wrapping it in a helper, which matches the other pages. A test should force services_.projects to throw and check that diagnostics receives the label and the exception text, while the dialog and return behaviour stay the same.